The red/blue exchange for 24-bit pixels exists twice: once in the TWAIN source's memory transfer, and again as a separate set of SSSE3 routines for 24- and 32-bit rows in the image-format code. Each copy has its own CPU-feature check and its own shuffle masks, and only the TWAIN copy prefetches rows ahead. A fix or speed-up made in one place does not reach the other. We want a single shared implementation, used by both paths, that gives the same bytes as today. The TWAIN transfer must keep its look-ahead for bottom-up rows.

Today `CopyStripRows` walks the cached bitmap bottom-up. For 8-bit and similar rows it does a plain `memcpy`. For 24-bit rows it calls a file-local `SwapCopy24`. That function checks `kHasSsse3`, which comes from `__builtin_cpu_supports`, then runs `SwapCopy24Ssse3` over 48-byte blocks using seven shuffle masks. A scalar loop finishes the tail. The count it takes is in bytes, and it takes an `ahead` pointer to prefetch into L2. The format code has the same masks in `SwapRedBlue3Ssse3`, plus `SwapRedBlue4Ssse3` for 32-bit pixels. Those are templated on a `Stream` flag that chooses non-temporal stores, and they allow in-place use because all three loads happen before any store. They have no prefetch.

The logic is the same in both places, so I want it in one place. The shared routine will live behind `image/kelRedBlue.h` as `kelExchangeRedBlue`. It has to be a superset of both copies. It takes in and out pointers, which may be the same buffer, and a pixel count rather than a byte count. It takes bytes per pixel, 3 or 4, and a streaming flag. It also takes an optional look-ahead pointer that may be null. Adding the prefetch to the shared SSSE3 loop is the one real merge. That pointer only matters to callers that read against the direction of the hardware prefetcher. Format callers pass null and lose nothing. I could have kept the TWAIN copy and had the format code call it. But the TWAIN copy handles neither 32-bit pixels nor streaming stores, so the shared one is built from the format version.

In `CopyStripRows` the call becomes `kelExchangeRedBlue(src, dst, Dib.Header.biWidth, 3, false, ...)`. The count is now `biWidth` in pixels, not `pixelBytes`. I still need to check that `pixelBytes` is exactly three times `biWidth` here. If it is not, the padding `memcpy` that follows would start at the wrong offset. Streaming stays off. The application probably reads Dest soon after, and Dest is not known to be 16-byte aligned, which the streaming path needs. The look-ahead condition stays as it was. `src - 2 * stride` is passed only while `First + i + 2 < rows`, so the last two rows of the bitmap pass null and never touch memory outside it. The comment about reading bottom-up moves to the call site because the helper that held it is going away.

Once both copies are gone, each file still has to be checked for leftovers. This file probably keeps its `x86_64` intrinsics include only for the old code. If nothing else uses it, it can go, and so can `kHasSsse3`, which now lives in the shared unit. The format file needs the same cleanup. The new source file has to be added to the build for every target that links either path.

The shared scalar tail must give the same result as the old one for widths that are not multiples of 16. That covers widths from 1 to 15 and widths with a remainder after whole blocks. On machines without SSSE3, the scalar path alone must be correct.

Tests should compare the shared routine against a plain scalar reference. They should cover 3 and 4 bytes per pixel, the widths just described, out-of-place and in-place use, streaming on and off, and a non-null look-ahead pointer. For TWAIN memory transfer, a strip test should check that 24-bit rows come out in red, green, blue order and top row first. It should also check that row padding is copied unchanged, that the final two rows, which run with a null look-ahead, are correct, and that the cached bitmap itself is left unmodified.